Recorded animations now carry a per-frame record of each node's tracking state (tracked, held, placed…) beside the positions, and can be exported as CSV with one row per frame. The shared invariant checks used by the hostile-file tests and fuzz targets do not know about either. A corrupted or truncated animation file could leave the state list out of step with the frames, produce a CSV with the wrong row count, or keep stale states, and no test would notice. The checks should cover all of this.

Today `same_animation` compares frame geometry, timestamps and the model, and `check_animation` checks that the buffer length matches the sizes, that a text round trip works for small animations, and that a few recording steps keep the buffer at `capacity_frames * nodes_per_frame`. None of it looks at `a.states`. So a loader or recorder that resizes `frames` but not `states` would pass. I also cannot tell whether a round trip drops or mangles states, because `same_animation` never compares them.

I am making `same_animation` require `a.states == b.states`. In `check_animation` the states must be exactly as long as the frames after any load. A successful load must also leave every state `NodeState::unknown`, because the animation file format probably does not store states, so a loaded animation has nothing to claim. I still need to check that the parser really resets them and does not keep values from before the load. After the recording steps, the buffer-size check also requires the states to match the frames.

For the CSV I use `format_csv(frame_table_of(a))` and count newlines. It should come to `frame_count + 1`, a header plus one row per frame. I only do this under the existing `small` bound, so huge hostile sizes do not make the check slow. I am comparing a `ptrdiff_t` count with `frame_count + 1`; I need to watch that types and signedness line up. This needs `<algorithm>` and the CSV header. These tests should catch a loaded file whose states are not all unknown, a length mismatch after recording, and a non-empty animation whose CSV is header only.